Constructing the dictionary automaton allocates the transition table's whole cache budget at once, even when only a few states are ever built. For large cache limits, or many automata alive at the same time, that wastes memory up front. The table should instead take memory roughly in proportion to the states actually interned, and it should still never allocate far beyond the configured cache limit.

Right now the constructor reserves cache_limit_ / sizeof(int32_t) + class_count_ cells for table_ before any state exists. The comment explains the intent: the table grows in place up to the limit and is never copied by doubling. The cost is that every automaton commits the full budget at construction. A small dictionary, or a scan that touches only a few states, still pays for the whole cache. I want to drop that up-front reserve and let intern() grow the table as it adds rows.

Leaving plain std::vector growth in place is not enough. resize() would pick its own growth factor, and near the limit it could reserve close to twice what the cache allows. So before each resize in intern(), I reserve explicitly. If the next row already fits in capacity, I do nothing. Otherwise I reserve the larger of the exact need and the smaller of doubled capacity and the limit in cells. Growth stays amortized and the last step stops at the limit. The max with needed covers the case where a row must be added past the limit, which probably happens just before a flush, so one row's overshoot still works. Starting from empty capacity, doubling gives 0, and the max also covers that. The header needs the new private declaration, and the file needs <algorithm>. A test should check that capacity after construction is small, that it never exceeds max(needed, limit cells) as rows are interned up to the limit, and that lookups still return the same results.